While a report is being written, the task window shows nothing about its progress. The report holds the engine's lock for its whole run, so the window cannot ask for counts during that time. Users should see how far the report has got, as a percentage, on the status line.

The header gives IsReportJob() as an atomic read, so the view's timer can tell a report is running without taking the lock. WriteReport is const and keeps the lock for the entire job, so anything that needs the lock stalls the window and its Wait dialog. The timer therefore returns early and shows nothing. To show progress I need a second value that the report writer updates and the UI reads without the lock. That means another atomic: an int percentage next to m_reportPending. It has to be mutable because WriteReport is const and writes it through the writer's progress callback. A getter, GetReportPercent, reads it. A mutex-guarded field would defeat the purpose.

StartReportJob resets the value to 0, so a new job does not show the previous job's 100. The callback skips a total of zero to avoid dividing by zero, and caps the result at 100. The view sends a reporting-state progress message carrying that percentage. A test should hold the lock so the job waits. It should then check that the status line reads "Writing report: 0%" and that the value is 100 once the job ends.